The end-to-end host tests load pages and check only a few probe calls. None of them check that the JavaScriptCore back end's document operations give the right results on a real page, one that is GBK-encoded and has forms, links, scripts, cookies and a frame. We want one test that drives those operations through the probe control on such a page and pins down each outcome. Regressions in charset handling, form lookups, script execution or frame access would then show up at once.

The fixture in this file starts the host on a test page and reads the probe's log or printed output. The existing tests cover object elements becoming controls with their params and size, and navigation. No test walks through the engine's document interface. The probe exposes only a small set of methods: CallScript, CloseEvents, SetLinkTarget, Extent and Param. So I am giving the probe one more dispatch method that runs every operation against the page's document and returns one line per result. The page can then print that text and the test can compare the lines. I prefer this to adding one dispatch id per operation, because a single call keeps the probe small and the expected output easy to read. Id 6 also needs the document, so the same check on the browser and document that guards ids 1 to 3 has to cover it.

The expected lines should pin down the edge cases exactly. These include a non-ASCII value written through an input and read back, the second control that shares a name, and a textarea that is not an input. They also include the exact error HRESULTs for a missing property, a script in another language, a script error and a frame index out of range. On top of that come the GBK charset and the page's own view of the changes made from the frame. I still need to write the exercise.html and frame pages so they produce these results.